Some DOUBLE values read from their text come out one unit in the last place off the correctly rounded value. One example is 4272168417158686e13. The C++ library's reader was built for x87 arithmetic, and it mis-rounds some perfectly ordinary texts of the kind a server sends. A DOUBLE read from text should be bit-for-bit the value the C library's strtod gives in the C locale, whatever the process locale. Texts that are malformed or unusual must still be accepted or refused as they are today. Float reading should not change.

Today bReadReal checks the text with bRealSyntax and drops a leading plus, because from_chars takes none. It then hands the rest to from_chars for both float and double. The syntax check and the locale independence are right. The weak spot is from_chars itself. The library reader appears to be built around x87 registers, whose wider precision rounds twice, and for some short inputs it lands one ulp away from the correctly rounded double. 4272168417158686e13 is one such input. Nearly every DOUBLE a server sends is exactly that kind of short text: shortest round-trip output, 15 digits, fixed decimals, or a modest exponent.

Those texts have a well-known exact road. The digits form an integer m. The power of ten is e, the written exponent less the digits after the point. If m is below 2^53 and e lies within 22 of zero, then m and 10^|e| are both exact doubles. One IEEE multiply or divide then rounds the true value exactly once. When e is above 22, I can move factors of ten into m for as long as m stays below 2^53. I want a small reader that takes this road and returns false for anything outside it, leaving the value untouched. bReadReal then falls through to the existing general path unchanged.

The arithmetic has to happen in SSE2 registers, not in plain doubles that the compiler might keep in x87 registers. Otherwise the double rounding comes back. So I use _mm_mul_sd and _mm_div_sd on a target("sse2") function. The caller also checks CellText_bRoadAvailable(CELLTEXT_SSE2), so a unit without SSE2 keeps today's behaviour. I considered switching to strtod, but it follows the process locale, and the existing tests insist reals read the dot whatever the locale. Rounding through long double would reintroduce the double rounding I am trying to avoid. The short road is limited to double via if constexpr, and floats keep from_chars.

The edge cases I care about:
- Signs on the mantissa and the exponent are accepted.
- "1." and ".5" are accepted, but a text with no digits at all goes to the general path.
- A dangling "e" with no digits, or any trailing junk, also goes to the general path.
- The exponent stops accumulating past 400, so it cannot overflow; "0e400" still reads as zero because m of zero forces the power to 0.
- Negative zero must survive, so the sign goes in with an XOR on the sign bit rather than by negating the value.
- m is checked against 2^53 after every digit. A 17-digit mantissa or a 19-digit integer therefore leaves early rather than wrapping around.
- The table of exact tens must stop at 1e22, the last exact one.

Nothing else in the file should need to move. The general path's syntax check and from_chars call stay exactly as they are, so texts outside the short road behave as before. I should still confirm that CellText_bRoadAvailable and CELLTEXT_SSE2 are declared in a header this file already includes. The new code also needs emmintrin.h, cstdint and type_traits.

The test should compare bits, not values, against strtod_l in a C locale made with newlocale, for every text. That covers the boundaries of the short road: 2^53 and its neighbours, 1e22 and 1e23, -1e-22 and 1e-23, and mantissas times powers that still fit or just overflow, such as 9e37 and 9e38. It should also cover zeros with signs and huge exponents, points with no digits on one side, long leading or trailing zeros, and the known awkward texts like 4272168417158686e13. On top of those, a seeded random sweep of doubles formatted as shortest, %.17g, %.15g, %.3f and %.6e, plus random mantissa-exponent pairs, catches what the hand-picked list misses. The sweep covers both the short road and the fallback through DBText_bParseNumber.